The ResourcePack ContactSheet test builds a contact sheet from every picture in the style and eicon resource folders, but it passes when either folder is empty or when a picture fails to decode. A broken or missing picture just leaves a hole in the sheet. The test should fail in both cases and name the file that did not load, so resource breakage gets caught.

Right now the test lists ":/style/style" and ":/eicon/eicon" and lays each image into a grid. A QImage that cannot decode comes back null, and null images get scaled and drawn without anyone noticing. An empty listing just makes a smaller sheet. If the resource pack is not compiled in, or its paths move, the sheet comes out blank and the test still passes. The first guard I want is a fatal assertion that neither listing is empty, since nothing after that check means anything without images.

For each image, I want a non-fatal expectation that it is not null, with the file name streamed into the message. That way every bad file shows up in a single run, and the rest of the sheet still gets drawn and saved.

The eicon path currently builds the image and scales it to 48×48 in one expression. I want to load it first, check it, and only scale it when it is non-null. Otherwise it should pass the null image straight through, so I never call scaled on a null image.

The style loop already branches on size before scaling, so checking after the load is enough there. What the test should pin down is that every listed file decodes and that both folders have entries.